Importing through assimp drops every point and line, so a scene that is only a wireframe or a point cloud comes in empty. The import also ignores the normals the source supplies. glTF vertex colours are linear but get packed as if they were sRGB. Wanted: keep lines or points when a scene has no triangles, keep source normals, and convert glTF's linear colours correctly, with the header describing all of it.

Today the reader sets AI_CONFIG_PP_SBP_REMOVE to drop points and lines before the walk sees the scene. A file with no triangles therefore yields nothing. The walk also packs the first colour set the way text colours are packed, which is wrong for glTF because its colours are linear. I will stop removing any primitive type and leave the choice to the walk. It keeps the triangles when there are any, and otherwise keeps the lines in ImportedMesh::lines, or just the vertices for a point set. Degenerate triangles stay as triangles. The reader decides the colour space from the extension (gltf or glb) and passes that to WalkScene.

The header comment has to say all of this. It should also say that normals are kept only when every kept mesh has them, since a mix cannot be trusted. And the vertices are no longer "not joined" in any final sense, because the import now welds them afterwards. Tests should pin down a few things. The blue half-alpha colour should come out as 0x800000FF after sRGB conversion with rounding to nearest. The weld should treat normals and lines as part of each vertex. Version -2 should write a lines-only scene, while the triangle versions still refuse it with "no triangles".